Opening a hue file for update currently accepts any regular file the user can open read-write, including a text file or a file marked read-only for everyone. A mistyped name can point at a notes file, and that file then gets overwritten in place. Such files should be refused for update. The reason should come in the same short words the program already uses for other refusals. Reading a single entry should keep working on any regular file without inspecting its contents.

Right now `HueFile::open` runs `fstat` and turns away anything that is not a regular file. It does that without setting a distinct errno, so the caller's `WhyNotOpened` has to call `stat` again and guess. `OpenHueFile` sits in a consumer source file and takes a bool `forUpdate`. `WhyNotAHueFile` lists its reasons as "no such file", "a folder" and so on. None of these paths looks at the permission bits or at the bytes in the file.

My plan is to move the checks into the open itself. Only for non-read-only opens, a file whose mode is read-only for everyone gets EACCES. A file whose first 4096 bytes hold no zero byte gets EINVAL. A genuine hue file always has a zero byte in that span: in its carried bytes, in a short name's padding, or in the high byte of a colour with no red. An empty file doesn't count as text, because the check needs got > 0.

I'll expose `looksLikeText()` on `HueFile` and move `OpenHueFile` into this header so every caller gets the same answer. It takes an enum `HueFileUse` and returns `Expected<HueFile>`, with the reason worded as in huefile/file_checks.h. Callers such as `ReadWholeEntry` then prefix the file name themselves with `About`. I'm keeping the check inside the open, not leaving it to each caller, so that no writer can skip it.

`openForReading` stays lax because one row read needs only that one record. `WhyNotAHueFile` becomes the reading-only explanation. The tests should pin down several boundaries. A zero at byte 4095 is accepted. A zero first appearing at 4096 counts as text. An empty file opens. A 0444 file opens for reading but is "read-only" for update, root included. A folder and a fifo are refused for both uses.